Framing a view "like the peer" sizes the camera from the volume's stored dimensions. For a volume with an odd size, which is stored padded, that is not the grid the source states. The framing should follow the stated grid, the same one the view's box and the status line use, so padding does not shift the zoom.

Today frameLikeThePeer takes a heap array from view.volume()->dimensions() and builds the box scale from sizes[0..2] and the voxel spacing, or unit spacing when spacing.known is false. That array is probably the stored size, padded when a dimension is odd. Elsewhere the view's box now covers the stated grid: setVolume builds it from statedSize(), and the opener's status line reports statedSize() too. So a peer framed from the padded size gets a framingSpan slightly off from the box it actually looks at. I read x, y and z from statedSize() and keep the spacing fallback as it is. This also drops the owned array allocation. I do not reuse the widget's private grid, because this helper only sees the public volume.

A test should frame a view with an odd-sized volume and check that the resulting ViewCamera span matches boxScaleFor on the stated sizes. It should cover both known and unknown spacing. With no volume, the function should still return early.